Saving a session writes its whole file on the main thread, so every save stalls the interface for as long as the disk write takes. That gets worse as sessions grow. Session files should be written in the background, without giving up what saving promises today. A failed write is still retried until it lands. A deleted session never comes back. A session that has no file yet still appears in the list. Nothing queued is lost at shutdown. The session tests also have to keep checking files on disk right after a save, so they need a way to wait until queued writes have landed.

Right now `storeSession` calls `saveSession` directly and passes the result to `noteSessionWrite`. `flushSaves` does this for every dirty session, and `saveSessionNow` does it for the current one, so each save serialises and writes the file on the Qt thread. Nothing else is needed for correctness, because once `storeSession` returns the file is either on disk or the session is marked unsaved with a retry pending. The cost is that a large session blocks the interface on every flush.

I want to keep the serialising on the main thread and move only the file I/O to a writer thread. `storeSession` will take `sessionToJson(session)` and the path on the spot, clear the dirty flag, and pass the text to a `SessionWriter`. It records the returned ticket in `writesInFlight` under the session id. Serialising on the worker would be simpler to write, but the `Session` would then be read while the Qt thread changes it. A text snapshot keeps the worker away from engine state. The writer reports back by queuing `takeWriteOutcomes` onto the Engine. That function turns each outcome into `noteSessionWrite`, which now takes the id and prefix instead of the session. So retries and the save-problem text still run on the Qt thread. Any change made after the snapshot marks the session dirty again and produces a newer text. An empty path goes straight to a failed outcome.

A session with a write in flight counts as unsaved, the same as a dirty one, and several places have to respect that. `trimLoadedSessions` has to keep such sessions loaded. `sessionIds` has to include ids whose first write has not produced a file yet, re-sorted in the same order the file listing uses. `removeSession` has to drop queued writes for the id before deleting, otherwise a late write would bring the file back. If the delete then fails, whatever was dropped must be marked dirty again. Shutdown first waits for queued writes so that a failed one gets its last try. It then flushes saves and exports, flushes saves again for an export folder the lists may have just received, and waits once more. The writer goes last among the members so that its thread finishes before the rest of the Engine is torn down. `releaseFreedPagesSoon` no longer fits right after the store call, so I need to find it a new place.

That leaves the tests. Many of them read the file straight after a save or a flush, and they now have to wait for the write to land. The engine gets a public `waitForWrites` that returns only once every handed-over write has landed and its outcome has been taken in.

In this file that wait goes in several places. It goes before the check that a new free session exists on disk at once, and before loading the repaired unfinished session. It goes before comparing the original's bytes in the copy test, and around each read in the burst test, including after the zero-delay save. In the quotes-file trimming test, sessions with a pending write stay loaded, so the outcome has to be in before `trimLoadedSessions` is called. Otherwise the expectation would depend on timing instead of on whether the folder was writable.

In the retry test, I wait right after `startFreeSession` so that the first write lands before the blocking `.tmp` folder is created. I wait again after the retry flush so the labels on disk show "one;" and the retry timer has gone quiet. The tests should pin down that each read sees the newest text and that failures are still retried.